When a saved pasture fertilization record from an old backup holds a dose below zero, reopening it shows that negative number as if it were a real result. Instead, the result card should say the fertilizer mix is not calculable. No dose figure should appear, and save and report should stay unavailable.

The controller keeps the reopened record's result in m_resultado and treats calculado() as simply whether that optional has a value. limparResultado() only resets the optional. The stored record's resultado() is about to return an optional that is empty when any stored dose is below 0 or not finite. A reopened record with a bad dose then has no result, and the page would show nothing at all. That is not the same as saying the mix cannot be calculated. So I want a separate m_naoCalculavel flag exposed as resultadoNaoCalculavel(). The page can render a card holding only its title and the notice text when there is no result and the flag is set.

I am not faking a result or clamping the dose to zero, because that would show a number that was never computed. calculado() stays false, so save and report stay off. limparResultado() must clear the flag too, so that editing an input drops the notice just as it drops a stored result. The code that loads a record still has to set the flag when resultado() comes back empty. A test should cover dose_n, dose_p2o5 and dose_fonte_k set to -40. For each one it should check that there is no result, that the flag is set, that the notice label reads the expected text, that no label contains "-40", that save is hidden and that there is no report button.